Tests that show a window wait only for Qt's default timeout for it to be exposed or activated. On a slow or loaded machine that is too short, so the tests fail spuriously. Every window wait should allow the same generous bound the other waits in the suite already use.

In this test, startsOnTheSplashThenTheHomePage, and across the suite, qWaitForWindowExposed and qWaitForWindowActive are called without a timeout, so Qt's short default applies. The QTRY_* checks right beside them already pass testwait::FarAboveLoadMs. On a loaded machine the window system can take longer to map a window than the default allows, and the test then fails for no reason in the code under test. Here the home page appears only after the splash has gone, which is exactly when the machine is busy loading.

I pass testwait::FarAboveLoadMs to each of these calls rather than invent a second constant. That keeps one knob for "slower than loading ever is". Files that don't yet include testwait.h, such as the TstScale2 test, need the include. A passing wait still returns at once, so fast runs lose no time. Only the failing case waits longer.